Stopping the receiver relay while an instrument is connected should close the TCP connection right away, so the instrument sees it drop immediately. Today the close can hang the worker thread, or only take effect once the objects are deleted.

Today `CloseTcp` holds `m_manager->m_mutex` for its whole body and calls `close()` on the client and server inside that lock. Closing a connected `QTcpSocket` emits `disconnected` synchronously. Its handler runs on the same thread and takes that same mutex, so the worker probably deadlocks on a non-recursive `QMutex`. This has mostly stayed hidden because teardown only emits `signal_TcpClose`. I want teardown to run `CloseTcp` in the worker through a `BlockingQueuedConnection` before telling the thread to quit. With that, a deadlock inside `CloseTcp` would also block the caller indefinitely.

The fix is to copy the `m_client` and `m_server` pointers while holding the lock, release it, and then close. I keep the existing `thread() == currentThread()` checks so each object is only closed on its own thread. Making the mutex recursive would hide the ordering problem rather than remove it. One point to check is whether anything can delete those objects between the unlock and the `close()` calls. That is probably fine, because the objects belong to the worker and `CloseTcp` runs on the worker. A test should stop the relay while a client is connected and assert that the call returns without hanging.